Saving an .xls file loses things that loading it picked up. A sheet's view (scroll position, zoom, frozen or split panes, selection, formula display, headers, R1C1 mode) comes back reset. Workbook and sheet protection lose their password and their window, object and scenario flags. A 1904-date workbook is written without its date system, and very hidden sheets come back only hidden. The sheet the user had active is not kept. Column widths and row heights drift because they are recomputed from pixels. A load, save and reload of any corpus workbook should give the same workbook, these settings included.

Today the writer starts every sheet with a fixed head: BOF, INDEX, DIMENSIONS, a WINDOW2 that carries only an options word, and REFMODE. Layout counts these with a constant, kSheetHeadSize, so there is no room for SCL, PANE or SELECTION, or for the first row and column, grid colour and zooms inside WINDOW2. WriteProtection emits a lone PROTECT. BeginSheet takes a visible flag, so it can only write visible or hidden. Layout always makes the first visible sheet the active one. Sizes are rebuilt from pixels with factors spread through the code: 8.38, 262/8.25, 36.6 and scale_. A size the file stored in its own units rarely survives that round trip.

The view records have to become variable. I'll keep a per-sheet view (the view, the selection rectangle, R1C1), filled by a new WriteSheetView. One function, WriteViewRecords, produces WINDOW2, SCL, PANE, SELECTION and REFMODE. Emit calls it for output, and Layout calls it into a scratch writer only to measure the size. Otherwise the BOUNDSHEET offsets could disagree with the bytes. kSheetHeadSize shrinks to BOF, INDEX and DIMENSIONS. Measuring with active=false is fine because the active bits only change the options word, not the length.

WINDOW2 options start from the bits the file had. I clear the ones the workbook owns (formulas, grid, headers, frozen, active) and set them again from the properties. The frozen-no-split bit is dropped when panes are not frozen, so a stale bit cannot contradict the state. SCL is written only when the zoom differs from 1:1 and both parts are positive. PANE appears only for frozen or split views. The panes that exist follow from whether there are columns, rows or both. An ActivePane that does not exist for that shape falls back to the last pane in the list, for example 0 when both columns and rows are present. The active pane gets the real selection. Its active cell is the view's stored ActiveCell only while the selection still equals the one it came with, and otherwise the rectangle's top-left cell. Every other pane gets a one-cell selection at its own top-left. Rows and columns are clamped to the sheet limits, and frozen rows to 0..0xFFFF.

For sizes I'll replace scale_ with a units object that converts in both directions. Each writer then takes the file's own value (fileSize, or the kept TcxSSDefaultSizes) and writes it back unchanged when it still gives the same pixels; otherwise it converts. For default widths STANDARDWIDTH wins, matching the reader, and a kept DEFCOLWIDTH is reused alongside it. A kept row height must still be at most kMaxRowTwips so bit 15 stays clear. DEFAULTROWHEIGHT also keeps its options word.

Protection builds PROTECT plus WINDOWPROTECT for the book, or SCENPROTECT and OBJPROTECT for a sheet, plus PASSWORD when the hash is nonzero. The globals list holds one record per node, so the workbook bytes are split on their length fields before insertion. DATEMODE goes after WINDOW1, and only for 1904. BeginSheet writes the visibility byte directly. Layout honours SetActiveSheet when that sheet is visible, and otherwise uses the first visible one. The header, the reader (which has to keep WINDOW2 bits, PANE, SCL, default sizes and the date mode instead of shifting 1904 serials) and the book-level save code all change with this; the caller passing views and kept sizes still needs a check.

The corpus round-trip test should compare each sheet's view: origin, panes, zoom, options and the active cell as a save writes it. It should also compare protection with hash and flags, the date system, and column and row sizes in file units.